Question pictures are fitted to their display area in two places, and the two do it differently. The exam question window scales its picture with Qt's smooth scaling and centres it on white. The study window decodes the JPEG and scales it its own way. Both allocate fresh scaled images on every layout. I want both windows to use the project's shared picture-fitting routine, so the two look alike and its working buffers are reused from one question to the next. A picture that cannot be fitted should leave a blank white area.

In the exam question window, layoutPanels builds m_fitted at the panel size (at least 1×1) and fills it white. When pictureHeight is positive, it scales m_picture with Qt::KeepAspectRatio and SmoothTransformation, then paints the result centred with a QPainter. The study window's FitQuestionPicture does the same job through DecodeJpeg, and the exam window carries its own ImageOfBitmap conversion. Every resize pays for a new scaled QImage, and the scaling rules differ from the project's own picture code.

I'll have TForm94 own a PictureFitter through a unique_ptr, so its buffers live as long as the dialog. layoutPanels will call FitPictureToImage into m_fitted with a white background. The fitter is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp, where PictureFitter is complete. I'll still allocate m_fitted per layout because its size changes with the window. If pictureHeight is zero or less, or the fitter reports failure (probably because the picture is too small to resample), I fill m_fitted white so the area is blank rather than holding garbage. That replaces the unconditional pre-fill, so a fit that succeeds is expected to paint the whole area itself. I need to confirm FitPictureToImage actually paints its background outside the fitted picture. The study window gets the same treatment through FitJpegToImage, and the exam window switches to ImageOf.

Tests should check four things. A wide and a tall picture come out centred with white margins. A zero picture height gives a white panel. A failed fit gives an all-white image of the panel size. Laying out several questions in a row on one fitter should give the same output as a fresh fitter.